The subject skill rating test accepts any value from 999 to 1000 for a case whose exact answer is 1000. That tolerance hides real off-by-one errors. The test should assert exactly 1000, since the expected value is deterministic.

The test AnswerLimitIsTwentyForAllButSubjectRatings checks the rating for subject "s". Its comment says 20 / 30 × 1500 equals 1000 in exact arithmetic but may land just below in doubles. So it asserts the value is at least 999 and at most 1000. That band lets a truncation bug slip through unnoticed, for example a product of 999.999… cast to int giving 999. The reasoning in the comment is wrong: the double product rounds to exactly 1000, so the result is deterministic and there is no rounding noise to allow for.

I'll replace the two bounds with a single EXPECT_EQ against 1000. I'll reword the comment to say that every answer counts for subject ratings and that the double result is exactly 1000. I don't want to keep a tolerance, because the number is exact and a loose check only weakens the test. The surrounding asserts, such as getSkillRating() equal to 1000, already use exact equality. The rating code itself probably needs a look to confirm how it computes and converts the value. If that code sometimes yields 999, the tighter test will now catch it.